The kwtool run helper for tests currently sits in the shared application test namespace and mixes kwtool's error output into what it returns. It should live under kwtool's own test namespace and leave each test to choose whether it wants stderr too. The check tests must keep asserting on both streams as before.

Today CheckTest pulls KwtoolRun and RunKwtool from kwtool_test_support.h through the kw::testing namespace. That namespace also holds RecipeDatabaseTest and the application fixtures. The kwtool helper is being moved into its own header and a kwtool::testing namespace, so CheckTest needs the new include, a fully qualified using-declaration and a qualified call. The rename is the same in the maintenance and exchange tests.

The new RunKwtool probably returns only standard output. The check tests read run.out for diagnostics that kwtool may write to stderr, so I append " 2>&1" to the arguments inside the Kwtool wrapper. Doing it in one place keeps every existing assertion unchanged. The other test files use the same approach. The keepOpen path, which skips db_.Close(), does not change. What the tests must pin down is that the check messages still appear in run.out, alongside the exit status.